The X11 hack can end badly in two ways. A SIGTERM, SIGINT or SIGHUP that arrives during start-up, while the display is being opened or the settings are being read, hits the default action. The process is killed by the signal instead of stopping cleanly. If start-up hangs, nothing promises that it ends in time. Separately, an exception from building the view or drawing a frame reaches std::terminate. I want start-up signals to end the hack with status 0 within the usual grace. I want a view or frame failure reported in one line with a failure status, as a lost display is, because callers and logs depend on both.

Today `run` declares `signals` and `deadline` as empty optionals at the top, so that they are destroyed last. It only emplaces them after `HackSession` is built, just before `session.run`. The comment says why: the session reads the settings, and a settings file that cannot be read at once must not leave the hack unstoppable. The cost of that choice is that everything before that point, including `XOpenDisplay`, runs with default signal dispositions. A stop request then kills the process outright. Any thread the session starts before the watch also misses the inherited block.

The `StopDeadline` already answers the worry behind that comment. If the loop has not taken the signal within `kStopGrace`, the process ends with status 0. So I can create the `SignalWatch` first thing, check `fd()` and return EXIT_FAILURE with the existing message, then build a const `StopDeadline` on it. A hang while opening the display or reading settings stays bounded. A signal that comes early is either picked up by the loop's first look, since `HackSession::run` now uses `caught()`, or it runs out the grace. Because the watch comes before everything else, every thread inherits the block. Both objects are still declared first, so a signal during teardown still ends the process in time. The optionals are no longer needed.

For exceptions, I wrap the session's construction, its setters and `session.run` in a try block. The catch calls the shared `reportViewFailure` that the GTK view also uses, then falls through to EXIT_FAILURE. A worker's failure that gets passed on, or memory running out mid-frame, then behaves like a lost display. A catch-all is right here because the message comes from the shared reporter, not from the exception type. The session's destructor runs during unwinding, before the report, and the display and watch outlive it.

Tests should pin down a few things. A TERM delivered while start-up is stalled should end with status 0 within the grace. A loop that is busy when the signal arrives should still end its own way with its own status. An injected frame fault, which is probably what the new `frameStarting` hook is for, should produce one line on stderr and a nonzero exit, not an abort.